The force-delete guard treats only $HOME and its ancestors as protected. When HOME points somewhere else, as under sudo, a service or a script, the account's real home folder from the password entry stays unguarded. The guard should protect both homes and their ancestors, and a test should prove it.

Today isProtectedFolder resolves the path and returns true for "/", or when the path lies inside homeFolder() or realPath(homeFolder()). So it only knows $HOME. The cleanup code works around this with a separate isGuarded that also calls isAccountHomeOrAncestor. Any other caller of isProtectedFolder misses the password-entry home. I want one guard with one meaning, so I am adding passwordHomeFolder(), which reads the entry through getpwuid_r and returns empty when there is none. isProtectedFolder then checks both homes, each as written and as a real path, and skips empty spellings. With that in place isGuarded can go and the cleanup can call isProtectedFolder directly. The header comment needs updating to say this.

The test sets HOME to a scratch folder through Installation. It skips when the entry names no home of its own or names "/". It asserts that the two homes differ, then checks that the home, home + "/." and its parent are all protected. It must not try a forced delete, because a faulty guard would then empty the real home.